The --max-feeds help text in the market-data server's usage message has its Chinese description hard-coded in the server. Elsewhere the same wording is kept in shared message constants. I want this description to come from one shared place so it stays consistent wherever the option is described.

Usage() builds the help text by concatenating literals with shared pieces. The net option default-prefix comes from vexa::net::msg::kOptionDefault, the default value from vexa::mdlink::kDefaultMaxFeeds, and the rest from LimitOptionsUsage. The one exception is the --max-feeds description, "每个连接最多订阅的行情序列数 (合约与周期)", which is written inline. If mdlink or another binary describes the same limit, the wording can drift. So I'll move that text into a kMaxFeedsOption constant in vexa::mdlink::msg and splice it in right after the option name.

Concatenation needs care. The leading literal plus a const char* can't be added directly, so I wrap the constant in std::string and append kOptionDefault after it. The constant itself has to be added to the mdlink messages header with exactly the old wording, and this file must include that header. A test should compare the Usage output, or at least the --max-feeds line, against the previous text. The rendered message should be unchanged, including the spacing after "--max-feeds N".